Transitions between playlist items are not available in the main window. Users want to choose a transition, such as a cross-fade, between neighbouring pictures or clips in the lists. They want it to play in the preview and to be written into the downloaded effect file. A download must not go ahead while a chosen transition's clip is still being made, or the file would be missing it.

Right now MainWindow owns the playlist controller, play handler, contrast jobs, download and reading flows, picture actions and the preview. Nothing in it holds the transitions the user has chosen or the clips made from them. startDownload passes playlists->snapshot() straight to the download flow, so a transition could never reach the file. I'll add a TransitionLinks member, created in createWorkers before the download flow. It provides the playlist with the made transition clips inserted. The show player gets that playlist as its source. TransitionLinks' aboutToDrop signal stops the show, and its changed signal updates the show's length. A separate TransitionControls object is created in setUpLists, since it needs the picture and clip models and both table views. Its refusal hook reuses playlists->refuse(PlaylistController::Edit), so choosing a transition is blocked at the same times an edit is. I'll add accessors for both objects.

The delicate part is the download. A transition clip may still be rendering on the links' thread when the user downloads. So startDownload first calls waitUntilSettled, then builds the playlist from the models rather than from the snapshot. A test should pin down that the written file contains a transition set just before the download starts. The command-line build has to remake transitions the same way.